When an animation's base key frame names another animation, the skeleton check does not judge it. Only an animation's own base key frame is looked at, and only for an own track with no key frames. OGRE takes the base key frame from each track of the named animation on the first frame it plays. A track missing there throws out of the frame, and an empty one asserts. Such skeletons pass today and fail in the game. The check should leave out any base key frame whose named animation, or the animation itself, lacks a track of one of its bones or keeps no key frame in it. It should say which animation and bone caused this.

Today `readAnimationBody` decides everything while it reads a single animation. It keeps `ownBaseEnd` only when the base key frame's time has no problem and its name is empty or equals `mAnimationName`. A base naming any other animation is skipped on purpose. While reading the tracks it remembers the first one whose `readTrack` kept zero key frames. Then `judgeBase` cuts the base key frame with `cutBefore` unless the animation itself is left out. It never checks for a missing track, because for the animation's own tracks none can be missing.

Judging a base key frame that names another animation needs that animation's tracks. Those may not have been read yet, because the named animation can come later in the file. So I can't judge inside the read. I'll record what each animation read in whole keeps and judge after the walk. The record holds whether its base key frame was kept, the name it gives, and the byte span from `baseStart` to the end of the base record. It also holds a map from track bone to kept key frame count. I store the record in `mAnimationsRead` under the animation's name, and only when `mAnimationLeftOut` is false. That replaces the old guard in `judgeBase`. A base key frame is marked kept only when its time has no problem. One with a bad time is already handled where it is read, and I don't want to cut it twice.

The judging runs in `analyse` after `handleGap` and before `DerivedScales(...).judgeAll()`, so the cuts land in `mMending` before the result is taken. For each recorded animation with a kept base, I resolve the name, with empty meaning the animation itself. I look it up in the same map. If it is absent, the name is for OGRE to find in the linked skeletons, and I pass over it rather than guess. Otherwise I walk the bones of the animation's own tracks. The first bone with no track in the named animation, or a track there with a count of zero, gives the problem. I cut the base key frame with a message naming both animations and the bone, for example "animation 'Hop' base key frame: animation 'Emp' has no key frame of bone 0; the base key frame is left out".

This keeps the old case. An animation whose base is its own and that has an empty track now goes through the same path and gets the "no key frame" wording. The bones come out of a `std::map`, so the one reported is the lowest failing bone. Animations are judged in name order rather than file order, which should not matter since each cut stands alone. Duplicate names in the file overwrite earlier records. That probably matches OGRE keeping one animation per name, but it deserves a look. The one-animation state moves into `mRead`, which is reset at the start of each body unless the file ends there first, so a base or tracks from the previous animation don't leak into a next one that has a body.

The comment at the top of the file describing what is left out needs rewording. It should say that the base key frame is cut when the named animation, or the animation itself, lacks a track of one of its bones or keeps no key frame in it. OGRE throws in the first case and asserts in the second.

Tests should pin both new failures with an animation basing on another. In one, the named animation has a track of the bone with no key frames and the message says "no key frame". In the other, the named animation has no track of that bone and the message says "no track". In both, the animations themselves must still be kept, so the listed animations and lengths stay the same. The existing cases with own base key frames and bad base times should keep passing unchanged.